Writing outside a result grid is silently ignored today. A presenter or layout that targets the wrong row or column therefore goes unnoticed. Such writes should be caught: they should stop a debug build, and a release build should still ignore them but record that they happened, so tests can detect the bug.

Right now every write path in ResultGrid (both SetText overloads, Paint, Align, SetBold, ClearTexts) guards with InRange and simply skips cells that fall outside. MutableCell asserts InRange, but callers never reach it with a bad index, so that assert never fires. A wrong row or column in a presenter vanishes without a trace. I want one private helper, Writable, that every writer calls instead of InRange. It returns true when the cell is in range. Otherwise it bumps a misplacedWrites_ counter, asserts with a message containing "outside the grid", and returns false. The assert in MutableCell becomes redundant. Because assert is compiled out of a release build, a release build still ignores the write but remembers it.

MisplacedWrites() exposes the count. The existing test that wrote outside the grid on purpose now has to split out. In a release build it should check that a single out-of-range SetText plus a Paint range with one column beyond the edge give a count of 2, while the in-range cell still gets painted. In a debug build it should expect death. The chain comparison can also fail on any nonzero count.